The `dorvane files` command disagrees with the window's package view. It reports files per identifier in its own way. It lists a package twice if its identifier is given twice. It says nothing when a selected package is damaged, while the window warns about it. It also exits with 1 for an unknown identifier, where `dorvane plan` exits with 2 for the same mistake. `dorvane list` works out install sizes on its own as well. Both commands should give the same answers as the window, so scripts and users see one consistent result.

Today `runFilesCommand` scans the catalogue and checks each positional identifier against `filesForPackage`. It prints an error and returns 1 for the first one that is missing. It then walks the identifiers in order and prints every file path with a `kestrum::fileExists` check. Nothing collapses a repeated identifier, so its files print twice. There is no word on damaged receipts or bills. The window builds its package view through `PackageContents::gather`, which yields rows and an `anyDamaged` flag. So the command line and the window are two separate readings of the same data, and the command line's reading is the weaker one.

`runPlanCommand` already resolves identifiers with its own loop. That loop dedupes, keeps the given order, looks each identifier up in `installerPackages`, and treats an unknown one as a usage error with exit 2. I am moving that loop into a shared `listedPackages` helper and using it from both commands. Two copies would drift again. The files command then exits with 2 for an unknown identifier, not 1. I think that is right: a bad identifier is a mistake in the arguments, not a failure of the scan. The helper probably prints the same "no listed package" message as before, but I should confirm it still writes to stderr.

With a deduplicated `QList<PackageRecord>` in hand, I can pass it straight to `PackageContents::gather`. The text and JSON output then come from `contents.rows`, using `row.text` and `row.exists`. The JSON keys stay "text" and "exists", and the plain output keeps the "\t(missing)" suffix, so existing consumers should not notice. The rows are probably not identical to the old raw paths, because gather may shape them the way the view does. That is the point, but I need to check what gather emits for a damaged package. When `anyDamaged` is set, I raise `kestrum::alert_apptitled` with the damaged text. That text should live in one place, so I am putting it on `PackageContents` as `kDamagedMessage` for the window to use as well. The alert comes after the listing and the exit stays success, because the contents were still printed. Under the command line the presenter is the `ConsolePresenter` set in `CommandLineTool`, so the alert probably lands on the terminal rather than in a dialog. That needs a look with and without `--yes`.

For `list`, the local `scanWithSizes` duplicates what the window now needs from its own size pass. I am replacing it with `SizePass::sizeAll(*catalogue)` on the scanned catalogue. The catalogue stays const, which works because `setInstallSize` is callable on a const record. I should confirm `sizeAll` takes it that way. One sizing routine keeps the sizes in `list` equal to the ones the window's size column shows.

The bare 0, 1 and 2 returns across the commands become the named `ExitSuccess`, `ExitFailure` and `ExitUsage`. Keeping them in one header stops the plan and files commands from disagreeing again. The other commands and `CommandLineTool`, which had its own `Success` and `UsageError`, move to the same names.

Tests should pin down several things. `files` with an unknown identifier exits 2 and prints nothing to stdout. An identifier given twice yields its rows once. The JSON shape is unchanged. A damaged package still lists its rows, raises the damaged message, and exits 0. `plan` keeps its old behaviour through the shared helper. `list` reports the same sizes as before for intact packages.